A page that logs heavily to its console can drive the host application's memory up without limit. Every console message is kept whole for the output JSON, so a page that logs tens of megabytes swells the process to hundreds of megabytes. A page that never stops logging can also hold its request well past the navigation timeout. Each request should keep only a bounded part of what its page logs and report how many messages it did not keep. A request still being flooded should end soon after its timeout, so one bad page cannot exhaust the host's memory.

Today every console message a page emits is held in full, both while the UI thread is busy and in the request's list for the output JSON. Nothing caps the count or the bytes. A flood of 10 KB messages therefore sits in the host process's memory until the request finishes. The flood also keeps the UI thread busy, so the navigation timeout can fire and the request can still take a long time to end. The cause is an unbounded queue and an unbounded list.

The fix I want is bounds at each layer, with every message either kept or counted. The lower layer skips a message too large to read and keeps only a bounded backlog while the UI thread is held. It reports what it drops through a count callback instead of discarding it silently. The request keeps messages while they fit within 10000 messages and 4 MiB of message plus source text, and counts the rest. The output JSON gains a `consoleDropped` member after the console array, written only when the count is nonzero. I prefer counting to truncating individual messages or keeping only the newest ones. Keeping the first messages preserves the start of the log, and the count tells the reader exactly what is missing. Once the output JSON is written, late messages are neither kept nor counted, since nothing would report them.

Edge cases matter at the byte bound. A message that fills the budget exactly still fits, so an empty one after it fits too, and a single byte over does not. A run whose every message was dropped must still write a console report, so the dropped count appears even without an array. An error such as the navigation timeout must appear alongside `consoleDropped` as well.

For the host, I want a test with two concurrent requests. One logs 3000 messages of 10 KB; the other logs endlessly with a 3000 ms navigation timeout. The test reads the peak RSS before loading any output JSON into its own memory and expects it under 100 MB. It checks that kept plus dropped equals 3001, counting the page's "flood done" line, and that the first message is kept. It checks that the endless request fails with the timeout error, a positive dropped count, and bounded console contents. Finally, it checks that the log line marking the end of the conversion comes within 20 seconds of the timeout line.